While a screen capture is running, a right click on the program's main window is handled by that window as usual: it can open the main window's context menu, and it does nothing to the capture. Inside the capture windows, a right click drops the current selection, or ends the capture when nothing is selected. The main window should act the same way during a capture. It should open no menu there, drop a selection first, and end the capture on the next right click. Once the capture is over, right clicks should go back to the main window.

At present, startCapture shows the frozen capture windows full screen and raises them, but mouse events for the program's other top-level windows still reach those windows. A right click on the main window, or on a child such as a button with a custom context menu, goes to that widget. The capture never sees it, so the user gets a stray menu instead of the usual "right click steps back" behaviour. A filter on each capture window would not help, because the click never goes there. I install an application-wide event filter on CaptureOperations in startCapture and remove it in closeWindows.

In eventFilter I only consider mouse press, release, double click and ContextMenu events on widgets whose top-level window is not one of m_windows. I skip all of this when no capture window is visible, so the filter stays out of the way while the windows are hidden for the save dialog. For mouse events I only act on RightButton. Right presses, double clicks and context menu events are all swallowed, so no menu opens. The action happens on the release, which matches the capture window itself. Each window is asked to drop its selection through a new Jietu::dropSelection, which returns false when the window is finished or has no selection or move in progress. If no window dropped anything, I call UnLoadjt to end the capture.

A test should start a capture, make a selection, and right click a child of the main window. It should then check that no customContextMenuRequested fires, the selection is cleared, and the mode is Draw. A second right click should end the capture with a single sendcapture() script call. After that, a context menu event should reach the button again.